The end-to-end tests drive the headless binary in real time, so every wait, fade and sleep in the events file costs real wall-clock time. The suite is slow and its timing can make it flaky. The binary now has a virtual-time mode for headless runs, and the test harness should use it by default. Some tests must still be able to ask for real time. It should also be possible to run the whole suite in real time, through an environment setting, to check that both modes behave the same.

Right now E2eRun::Start and E2eRun::Run each build the command line by hand. Each one starts with TEXTREEL_BINARY_PATH and --headless, then adds --events with the events path and --trace with the trace path, then the caller's extra arguments, and last the title directory. The two copies are the same apart from where the trace path comes from. Any new flag would have to be added in both places. So I'm pulling the argument building into one const helper, Command(eventsPath, tracePath, extra), and having both callers use it.

The new flag is --fast. main rejects it without --headless, and it switches the headless platform to a virtual clock: waits end at once, in order, and movies are skipped. Not every test can tolerate that. A test that checks real timing, or that races a Start'ed process against the harness clock (startMs_ is still taken from NowMs()), probably needs real time. So the constructor takes a Time value and stores it in time_. Command adds --fast only when time_ is Time::kVirtual. The flag goes right after --headless, which is where the usage text lists it.

I also want to check that virtual time doesn't change what the tests observe. For that, the environment variable TEXTREEL_E2E_TIME set to "real" drops --fast for every run. I read it with std::getenv inside Command each time, so no global state is needed, and this means adding the cstdlib include. A missing variable, or any value other than "real", leaves the per-test choice alone. Since the override only removes --fast, a test that asks for real time always gets it.

The constructor's call sites all need updating. I still need to decide whether Time gets a default value. If virtual is the default, most tests gain the speed-up without edits. Declaring the enum and the Time parameter belongs in the harness header. A test should pin down that traces from a virtual run and a real run of the same events file match. Real-time-only tests should still pass with the variable unset. The full suite should pass with TEXTREEL_E2E_TIME=real.